The locks in this code, and in several other places across the project, are plain std::mutex with comments saying what they protect. Nothing checks those comments. A field guarded by a lock can be read or written without holding it, and the build will not say so. We want the compiler's thread-safety analysis to catch unlocked access to guarded data, so these mistakes fail at build time and not as rare races.

The install-order bookkeeping is an InstallOrder struct holding a std::mutex and a counter, `installs`. Three places touch that counter, each under a std::lock_guard: installs_so_far, install_loaded and install_fixed_info. The counter's tie to the lock lives only in the surrounding comment, so a later edit could read `installs` outside the lock and nothing would catch it. The same pattern repeats elsewhere, for example in the post queue, the bridge's admitted set, the thread pools and the relay's title and status.

I'm switching the lock to the project's platform::Mutex, marking `installs` GUARDED_BY(lock), and taking the lock through platform::MutexLock, so clang's analysis can prove every access happens under the lock. The three functions keep the same shape: install_loaded still compares the counter before installing, and install_fixed_info still increments it. Only the lock types change, so behaviour should stay the same. The file needs the mutex header. I'm not just adding annotations to std::mutex, because the standard types carry no capability attributes, so the analysis would see nothing.

The callers need a look to confirm none touch `installs` directly. The real check is that a thread-safety-enabled clang build stays clean. A deliberate unlocked read of `installs` should make that build fail.